The main window always builds the XDG desktop launcher to open help documents and the web site, so it is tied to Linux desktops. On Windows these should open with the programs the shell associates with them. The window should get the right launcher for whatever platform it is built for.

Right now createHelp in frmTessivaneMain makes an XdgDesktopLauncher directly and hands it to DocumentOpener. So the main window depends on a Linux-specific class. The DesktopLauncher interface already separates "find the associated program, start it detached" from how that is done, and DocumentOpener only needs the interface. The concrete choice is the one thing that is platform-bound. I could put an #ifdef around the make_unique in the window, but then every place that needs a launcher repeats the platform test. Instead I give DesktopLauncher a static platformDefault that returns the real launcher for the target.

For now I define platformDefault in the XDG source, returning an XdgDesktopLauncher. A Windows build would then probably supply its own definition in a shell-based launcher file and build that file in place of the XDG one. The build setup still needs a look for that. The window then includes DesktopLauncher.h and drops the XDG header. I also note the Windows case in the interface comment. A test should check that platformDefault returns a non-null launcher. Tests of DocumentOpener keep using their double.